The freezer check `render_ran_while_frozen` still reads trace entries by picking apart their formatted argument strings: it searches for a quoted "th" and rebuilds a hex text to compare. The trace now records typed arguments, so this helper should read those values directly rather than depending on how arguments are printed.

Today the helper looks for an `sceKernelAllocPartitionMemory` entry whose args string contains `"th"` anywhere. It formats the entry's result as `0x…` with an ostringstream and then wants an `sceKernelFreePartitionMemory` entry whose whole args string equals that text. That only works while the trace prints the block id in exactly that form. The substring test could also match a "th" in a different position. Trace entries now carry structured arguments, and other tests already use `word(i)` and `args_text()`, so the string matching is stale and probably no longer compiles against the new `args` type. I'll match the allocation on `entry.text(1) == "th"`. The name sits second in `1, "th", 0, 256, 0x0`. I'll keep the block as a `std::uint32_t` cast from `entry.result` and compare it with the free's `word(0)`.

I won't rebuild the string through `args_text()`. That would keep the dependency on formatting and the substring ambiguity. The scheduler check with `ran_between` stays as it is. Block starts at 0 and is only compared once `frozen` is set, so that default is harmless. A test should still show that a freeze/thaw where the render thread doesn't run between the allocation and the free returns false.